unitd has two weaknesses in how it handles clients. A connection that opens the socket but never says hello keeps its place among the limited client slots for ever, so a few stray connections can lock real clients out. The outgoing-queue limit counts only message payload bytes. A client that stops reading and is sent many small messages therefore holds far more daemon memory than the limit allows. A growing replaced message can also pass the limit without being noticed. Silent connections should be dropped after a configurable wait, and the limit should reflect real memory use.

Today `Queue` adds `packet.bytes.size()` to `queuedBytes` and dooms the client once the total passes `kMaxQueuedBytes`. `Flush` subtracts the same size, and `SendReplacing` swaps the payload size in place. That accounting ignores what a queued packet really costs. Each packet carries its own `OutPacket` in the deque plus a heap block for its vector. For small messages that overhead is several times the payload, so a client that never reads can pin much more than the limit suggests. `SendReplacing` also never checks the limit after it replaces the last packet, so repeated growth there escapes it entirely.

I want a single cost per packet that approximates the memory it holds. I'll take the vector's capacity rather than its size, since capacity is what is allocated. I'll add a header word and round up to 16-byte blocks with a minimum of 32, which probably models the allocator closely enough, and then add `sizeof(OutPacket)`. I'll store that cost on the packet when it is queued rather than recomputing it when it leaves. That keeps the subtraction in `Flush` matched to the exact amount that was added, whatever happens to the vector meanwhile. `SendReplacing` then subtracts the old cost, recomputes the cost for the new bytes, adds it, and applies the same doom check and reason text as `Queue`. The comment on `kMaxQueuedBytes` should now speak of memory rather than unread bytes.

For silent connections, each accepted connection gets a `helloDue` deadline of `RealMs()` plus a timeout taken from the options in `Start`. Each round of `Run` drops every connection that is not yet greeted and whose deadline has passed. I'll do this before `DropDoomed`, with a reason that names the timeout. I collect the serials first and drop afterwards, because `Drop` erases from `m_clients`. Greeted clients are never touched. The loop has to wake for these deadlines too. Otherwise `PollTimeout` could block indefinitely (-1) when no window wakes are due and the presenter is off, or wait up to the 60000 ms cap. So `PollTimeout` folds in the time left to the nearest hello deadline, clamped at zero once a deadline is already past, alongside `NextWakeMs`.

Separately, `Start` currently builds the `Tbt0Driver`, adds it to `m_board`, and only later, once the unit exists, gives it the board-lines driver and hands its store to the sound mixer. That split means anything else that builds a board, such as the fuzz target, must repeat the wiring or skip it. I'll have `BoardUnit::AddDrivers` take the settings driver and do all three steps itself. `MakeLinesDriver` then goes away, and `Start` just passes the driver along.

The header needs the `cost` field on `OutPacket`, the `helloDue` field on `Connection`, the member holding the timeout, and the new declarations. `Options` needs the timeout field, and whatever fills `Options` (probably the command line) needs a look.

Tests should pin down a few things. A connection that never sends hello is dropped shortly after the timeout and frees its slot. A greeted client survives the same wait. A non-reading client sent many tiny messages is doomed long before its payload alone would reach the old limit. A `SendReplacing` packet that grows past the limit dooms its client. The queued total returns to zero once everything is flushed.